Building the material sheet can take far too long when a takeoff uses many profiles. Each profile's bar count runs the cutting optimiser for up to two seconds, so the total wait grows with the number of profiles. The sheet is only an estimate and should finish in a few seconds overall, while each profile still gets a reasonable bar count.

Right now `BarsNeeded` sets `options.timeLimitSeconds = 2` on every call to `OptimiseCutting`. `BuildMaterialSheet` calls it once per profile line in `order`, so a sheet with twenty profiles can block for about forty seconds in the worst case. That undercuts the comment above `BarsNeeded`, which says the search is short so the user isn't kept waiting. The budget has to be set per sheet, not per call. I'll pass a `seconds` argument into `BarsNeeded` and have `BuildMaterialSheet` work it out from the profile count: about 3 seconds divided by `order.size()`, clamped to between 0.2 and 2.0 seconds. A single profile then keeps the old 2-second ceiling, and a large sheet still gets at least 0.2 s per profile, because a smaller slice would probably leave only the quick plan.

Since the clamp floor is 0.2, the 3-second total is only approximate. Past about fifteen profiles the total grows again, at 0.2 s per line. That trade-off is deliberate. I also need to check that `order` can't be empty when the line loop runs, or the division means nothing, though then there would be no iteration anyway. `std::clamp` needs `<algorithm>`, so the include list needs a look. Any other callers of `BarsNeeded` have to be updated. A test should check that a multi-profile sheet still produces valid bar counts and returns -1 when a piece is longer than the stock.